The Corvath backend decides whether it may take its native fast paths (gradient, the gradient sweep, optimal_theta) by judging whether its private Halvery reference is untouched. It judges this by names: a function's type name, `__module__` and `__qualname__`, and a `__module__` prefix for OpenFermion helpers. A patched replacement that carries the same names passes, and the native result then silently disagrees with what the patched Python would compute. The test should instead rest on the exact objects the reference module and OpenFermion created, so that any patch sends the call back to the Python route.

Today Corvath has two near-duplicate checks. `reference_unmodified` looks up `velnor.backends.halvery` in the module table and requires the reference's type to be exactly `Halvery`. It requires `hf_expectation` to be a bound method on that reference. Through `reference_function` it requires that method and the module's `_to_of`, `_from_of` and `_diagonal_on` to have the type name "velnor_function" with the expected `__module__` and `__qualname__`. It also requires `openfermion.normal_ordered` and `openfermion.FermionOperator` to have a `__module__` starting with "openfermion.". `reference_search_unmodified` does the same for `optimal_theta` and `_to_of`. Every one of these is a name comparison. Someone can patch in a function of the same extension type, or set those attributes on a Python replacement, and the check still passes. The native code then answers for logic that is no longer running.

The real fix is identity. Only the Halvery module knows which objects it created, so it should be the one asked. That module is being moved onto the shared `pyglue::Originals` registry. It will keep its helpers and class members, and will record the OpenFermion functions as found in the submodules that define them. It will expose an `own_route(backend, member)` through its capsule, and that function answers for "hf_expectation" and "optimal_theta" and returns 0 for anything else. On my side both checks collapse into one `reference_unmodified(ref, member)`, which imports the `Halvery` capsule struct and requires `own_route` to return exactly 1. I considered keeping the lookup in Corvath and comparing against attributes fetched at import time. But that duplicates the registry and would still trust whatever the halvery module held when Corvath loaded, so asking the owner is cleaner.

I cache the API pointer in a function-local static only once it is non-null. The module is never initialised twice in a process, so the pointer stays valid. If halvery is not yet importable the import yields null and the answer is false, which means the Python route. The next call tries again. The old code required `Py_TYPE(ref)` to be exactly `Halvery`. I still need to check that `originals.own_method` in the halvery module keeps that strictness and does not accept subclasses, because the comment there says "a Halvery itself".

Some things move with this. The capsule declarations now live in `backends/capsules.hpp`, so Corvath's own `__capi__` uses `capsules::Corvath`, `kVersion` and `kCorvath` in place of the old `corvath_capi.hpp` names. Any consumer of that capsule, probably the method modules, has to switch headers too. `Originals::keep_method` now takes only the class and the name and reads the member from the class dict. So the locals `commutator`, `truncate_body`, `gradient_fn` and `optimal_theta_fn` go away and the four names are registered in a loop. `<cstring>` is no longer needed here.

Edge cases. `gradient_sweep` returns None whenever the reference check fails, so its callers fall back. `optimal_theta` asks about "optimal_theta", while `gradient` and the sweep ask about "hf_expectation". Passing the wrong member string would silently yield 0, which is safe in effect but would disable the fast path, so tests should catch it.

Tests should pin down several cases. An untouched Corvath must still take the native gradient, sweep and angle search, with values equal to the Python route. Replacing `Halvery.hf_expectation`, `halvery._to_of` or `_diagonal_on`, or `openfermion.normal_ordered`, with a function given matching `__module__` and `__qualname__` must make the gradient follow the replacement and make `gradient_sweep` return None. Patching `optimal_theta` or `_to_of` must do the same for the angle search. Restoring the originals must bring the native route back.